Every place that builds a window description repeats the same field-by-field setup for each unit: name, type, id, position, size, flags and caption. The main window builder, the e2e demo and the tests each do this their own way, and the tests keep a private helper. One shared way to describe a unit is wanted, so these stay consistent and short.

Today BuildDescription fills the window's own unit by assigning type, id, left, top, width, height, flags and text one at a time. It then does the same in its loop over Rows, where text is set only when row.text is non-null. The e2e demo's Section repeats this pattern. The test helpers keep their own Unit function that does exactly this. Because the builder lives with UnitDescription, I will declare DescribeUnit next to the struct and define it beside TextPosition. Test-only code cannot be reused by the library and the demo, so the helper belongs there. The test Unit helper then goes away, and OwnUnit and the event and property windows call DescribeUnit instead.

In BuildDescription the own unit becomes a single call with the same values. Each row passes row.text, or an empty string when it is null. That keeps the old behaviour of leaving the text empty. The caller still sets parent, properties and emptyBlock afterwards, since the helper leaves everything else at its default. The own unit never had a name, so I pass an empty name. That matches the empty string it held before. A test should pin down that the serialized main window is unchanged, and especially that units whose row text is null still get empty text.